The pack builder keeps its own copies of facts about what the installer accepts: the list of target versions is spelled out in its error message, and the number of systems is a bare literal. The checker and viewer hold the same facts, so they can drift apart and the builder could pass a manifest that the installer later refuses. The builder also renders info.txt's fixed lines twice, which risks reporting the same problems twice. It also quietly carries on when the manifest's media type is not found. The builder should agree exactly with the other tools and report each problem once.

Today `Builder::Run` reads the manifest and then calls `FindMediaType` without looking at its answer, so an unrecognised media type would leave `type_` unset and the run would go on. `CheckFixed` tests `m_.targetVersion` with `IsAcceptedVersion` from the version check and writes "Kavrel accepts V6.1, V6.2 and V8" by hand. Then it renders the fixed lines into a local string that it throws away. `Plan` renders them a second time, only to size its first guess, and ignores whether that render succeeded. `Systems` loops `s` from 1 to 15 as a literal.

The main cause is duplication. The version list lives in an array inside the version check. The message text repeats it by hand. The checker has its own copies of 41 fixed lines, 100 items and the line numbers of fields. I am moving these rules into one installation-rules header. `IsKnownVersion` and `KnownVersionsText` will come from there, so the message is generated from the same list the test uses, and the loop bound in `Systems` becomes `kSystemCount`. The version check itself will call `IsKnownVersion` too, so the builder, the checker and the installer-side check cannot disagree. Alongside this, the platform abstraction is split: `CheckVersion` now takes a `FileReader` and an `EventLog`. The pack tools only need to read files, so `FolderPlatform` becomes `FolderFiles`, and the artwork load passes `files` to `LoadBitmapFile`.

For the double render, I could keep rendering in `Plan` and just check the result there. Keeping the output of the render that was already checked is simpler. That render happens in `CheckFixed`, where the result feeds `ok`. So I store it in a member, `fixedLines_`, and `Plan` reads its size. This also means any diagnostics `RenderFixedLines` writes to `diags_` are probably emitted once instead of twice. One thing I still need to check is the order in `Run`: if `Plan` could run after `CheckFixed` failed, `fixedLines_` might be partial or empty. That would only affect the starting guess, but I would rather confirm that planning happens only after the checks succeed.

For the media type, the manifest reader should already have refused unknown media, so a failing `FindMediaType` should not happen. Making `Run` return false in that case is cheap insurance against `type_` being used uninitialised. I note with a comment why there is no separate diagnostic. If that assumption about the reader turns out wrong, a silent false would be confusing, so it is worth checking against `ReadManifest`.

Tests should pin down three things. First, the target-version error lists exactly the versions that `IsKnownVersion` accepts, and a version outside the list is refused by the builder, the checker and `CheckVersion` alike. Second, a manifest whose fixed lines produce a diagnostic reports it exactly once per run. Third, a manifest naming system `kSystemCount` but lacking that system for an item still fails, while a number one past the bound is not looped over. A build of a normal manifest should also produce the same plan as before, since the size guess now comes from the stored render.